The C++ sources don't follow one consistent layout. Include lists are in no clear order. Some short functions sit on one line and others don't. Conditions and parameter lists wrap at a narrower width than the rest of the code, and nested lambdas and long initializer lists are laid out differently from file to file. This makes reviews noisy, because any real change drags in unrelated whitespace churn. I want the scope-settings sources, the settings controls and the capture tests brought into one uniform style, with no change at all in what the program does.

In this file the include block opens with Statuses.h and places EndLink.h before DisplayPattern.h and SetupLists.h before ScopeSettings.h, so it isn't sorted by any rule. markMismatch is written as a one-line body. queryStep's parameters, the long conditions in recogniseSetup and the invertBox(row).show call all wrap at a width narrower than the code elsewhere in the tree tolerates. The sibling file has the same habits: channelName and rejectProbe are one-liners. The test file's pump.when lambdas and the long member-pointer table in SettingsControls::textBox are each laid out their own way.

No single rule has been applied across the tree, which is the root cause. Fixing only this file by hand would just move the inconsistency around. So I'll apply one formatting configuration mechanically to every affected file and accept whatever it produces. Its behaviour here is as follows. Includes get a plain byte-order sort, which is why ScopeSettings.h lands before SetUp.h and SetUp.h before SetupLists.h. Function bodies always go on their own lines. Lines join up to a wider limit. Initializer lists that still don't fit are broken one element per line. The alternative is to format only new or touched code, but that leaves mixed styles in place for years and keeps producing incidental reformatting in unrelated changes.

The risky part is the include reordering. Statuses.h moves from first to just before TransformerKinds.h, and EndLink.h and SetupLists.h shift too. If any header quietly relied on something included before it, the build will tell me. I also have to check that each moved header includes what it needs, rather than patching the order back by hand. The string literals have to come through byte for byte. That matters most in the supplyLines array, whose third entry ends in a trailing space before the closing quote, and the reflowed array must keep it. The nested ternary in updateProbe only gains alignment spaces, and its branches and order stay the same.

I won't edit anything else alongside this, so the change stays purely about layout and review can stick to confirming that. The member-pointer table in textBox keeps its 70 entries in the same order, starting with nullptr. The test lambdas keep their bodies unchanged, only reindented under the new argument layout.

No new behavioural test applies, because nothing observable should change. The existing suite is the check: the capture and scope-settings tests must pass untouched. What's worth pinning down is the style itself. A format check run over the sources should report no differences once this lands, so future changes can't drift back into mixed layouts.